The shortcut settings screen ("Icons", icon display, and the Left/Right/Up/Down position pickers) is not fully translatable. When the translation extraction tooling runs over it, these entries end up missing from the "HSSCSettingWidget" context or attached to no usable context, so translators never see them. The Left/Right/Up/Down label and header ids are stored in a table and looked up later, so the tooling misses them entirely. Every user-visible string on this screen should be picked up under the "HSSCSettingWidget" context. What the screen shows at runtime, including the English fallbacks, must not change.

At the moment every user-visible string in this widget goes through a small local helper, text(id, fallback). It forwards to ZResource::text, passing a file-level constant array named context that holds "HSSCSettingWidget". That works at runtime. The catch is that extraction tools read call sites literally. They see text("TXT_RID_…", "…") with no context argument, and the real context sits behind a variable. So the ids are probably either dropped or collected without the right context.

The positionTexts table is worse off. Its labelId and headerId fields hold plain string literals, and they only reach the lookup later through positionTexts[position].labelId or .headerId. No extractor can follow that indirection, so the eight position ids (TXT_RID_SETTING_A_LEFT/RIGHT/UP/DOWN and TXT_RID_HEADER_LEFT/RIGHT/UP/DOWN) are invisible. In my view that is the main cause of the missing entries.

My plan is to drop the helper and the context constant and use a function-like macro, SC_TEXT(id, fallback). It expands to ZResource::text("HSSCSettingWidget", id, fallback), so the context is a literal at every call site. I think a macro fits better than keeping the function with a literal inside it. With a macro, the tooling can be told to treat SC_TEXT as a translate-style call whose context is fixed. A function hides the context no matter how it is written. Passing the literal to ZResource::text by hand everywhere would also work, but it is noisy and invites typos in the context name. The table entries get wrapped in QT_TRANSLATE_NOOP("HSSCSettingWidget", …). That macro expands to the id literal itself, so labelId and headerId keep exactly the same values and the runtime lookups do not change. Only the extractor gains the marking it needs. The fallback column stays as plain "Left", "Right", "Up" and "Down", since those are English defaults and not ids.

There are some edge cases. Macros ignore the anonymous namespace, so SC_TEXT is visible to the rest of the translation unit. The prefix should keep clashes unlikely, but I want to check that nothing else in the file defines or uses that name. The two call sites that pass positionTexts fields through SC_TEXT still hand over non-literal ids. The extractor will not learn anything from those calls, which is exactly why the table marking has to be there. Once the context constant is gone, any remaining reference to context in the file will break the build, and that is an easy way to catch a missed call site. showText and hideText just switch to the new macro.

Beyond this file, the extraction configuration probably needs SC_TEXT registered as an alias for a context-plus-source translate function. That still needs a look, along with whether other settings widgets in the plugin use the same helper pattern and have the same gap. The log handling in the shortcut plugin also moves to a shared log type at the same time, but that is independent of this work.

A test should pin down two things. First, the screen renders exactly the same strings as before for every row and both pickers, with and without a translation loaded, including the fallbacks. Second, running extraction over the file produces entries for all the ids used here under "HSSCSettingWidget". That includes TXT_RID_HEADER_ICONS, TXT_RID_SOFTKEY_BACK, the show/hide ids, the icon display ids, and all eight position ids from the table.